The blinds transition source, like its neighbouring transition files and their tests, is wrapped and spaced in a way that does not match the project's agreed formatting style. Lines run long, and continuations break in the wrong places. The aim is to bring the file in line with that style so it reads the same as the rest of the code and future edits produce clean, reviewable diffs. Behaviour must not change.

In RenderBlinds, two statements break the house style. One is the ternary that picks the BlindsDirection from settings.param. It breaks after the `=`, puts the condition and the first arm on the next line, and hangs the second arm aligned far to the right. The other is outgoingPart, which tests for the Waiting or Narrowing phase and sits on one line that is too long for the column limit being applied. The sibling files in this sweep follow the same rule: a line starts with its operator (leading `?`, `:`, `=`) and continues at a fixed indent, not aligned under an opening token. I want this file to match that.

This is whitespace and line breaking only. The expressions, their operands and their evaluation order stay exactly as they are. So no test has to change. The strip tests being reformatted alongside should still pass untouched in substance. A build plus the existing Strips tests, such as the fractional-phase close/open check, is enough to confirm nothing moved. Running the project formatter over the file afterward should report no further changes.